ScreenShape projects each vertex to the screen with its own hand-written matrix arithmetic rather than the shared math library's point transform. The projection should come from the library, so this classification cannot drift from how the rest of the engine transforms points, and its results should not change.

For each of the four vertices, ScreenShape first computes the clip w, named cw. It returns kOther unless cw is above 1e-6, finite, and equal to the first vertex's w within a relative 1e-6. It then builds x and y by hand as a row vector times m, using rows 0 to 3 of columns 0 and 1, divides by cw, and refuses any result that is not finite. That arithmetic repeats what zormath's TransformCoord in Transform.h probably already does, so I want to call it instead: build a Vec3f from the vertex, transform it by m, and take the result's x and y.

Before relying on it I need to confirm that TransformCoord uses the same row-vector convention, with m(3, ·) as the translation and column 3 as w, and that it divides by the w it computes. If it does, that w is exactly cw, and the cw checks that run first still catch zero, negative or non-finite w before any division. The isfinite checks on x and y stay as a further guard. A test should show that ScreenShape's results do not change, for example that a screen-aligned quad under a projection matrix is classified as before and a quad with mixed w still gives kOther.